Playlist sound cues are fragile around the moment one entry ends and the next begins. A looping playlist whose entries are very short, some shorter than one step of the audio loop, should keep cycling through its entries in order, round after round, without going silent or skipping. If an entry's end is never reported, because the engine dropped that event, the playlist should still move on by itself. A fade that starts in one entry and is still running when that entry ends should carry on over the next entry and, once it lands, end the whole playlist. Operators depend on this during live shows.

A playlist cue moves to its next entry when the current one ends. The normal signal for that is the end sync kept in `cues.Runtime().CueSync` for the cue's stream. Everything therefore depends on that one event arriving, and arriving in time. Three situations put strain on it, and I want each one pinned down and handled: very short entries, an end event that never comes, and a fade that crosses an entry boundary.

Short entries are the first worry. An entry of 0.002 s is shorter than one 10 ms step of the main loop, so it can start and finish inside a single render step. The handoff to the next entry must not depend on the loop being fast enough to see it. A looping list of three entries at different levels makes this easy to check. The test records, sample by sample, which level sounds. Over 40 rounds the order must be exactly 0, 1, 2 repeating, and no level that no entry has may appear. The longest run of silence must be no more than the step in which the last entry ended, so I allow two steps. The run timer's 100 ms tick is fired every ten steps, the way it runs alongside in the app, so any timer-driven path gets exercised too. The cue must still be running at the end, and no operator message may have been raised.

The second case is an end event that is lost. I would rather not add another watcher. The run timer already ticks every 100 ms while a cue runs, so it is the natural backstop: on its next tick it can notice that the current entry's stream has finished and advance as if the sync had fired. The sync stays the main path so that entries still follow each other without a gap. The test removes the sync with `ChannelRemoveSync` and renders past the first entry. It expects silence, then one `RunTimerTimer` tick, then the second entry's level. It also expects the cue to stay running and `RunTimerT` to stay enabled. The second entry must then end through the ordinary path, which shows that the recovery does not leave the playlist stuck on the fallback.

The third case is a fade. If the volume slide lives on the stream of the current entry, moving to the next entry could drop the slide. The new entry would then sound at full level, or keep the frozen level and never end. The next entry needs to pick up the fade where it stands, and when the fade lands, the playlist as a whole has to end instead of going on to entry three. Pause now freezes slides through `Fading().Slides().Freeze`, so whatever moves an entry's fade onto the next probably has to work with that same slide bookkeeping. That still needs a look.

The fade test covers both ways a fade starts. One is the Fade button, with a positive `autoFade`. The other is the automatic fade, with a negative `autoFade`, which begins on a run-timer tick when less time is left than the fade takes. In both, the volume measured in the second entry must be lower than in the first but above zero, sound must still be heard, and the stream must still be sliding. After the fade lands, the cue must not be running, the strip must show `ShowColour::Ended`, and the output must be silent. A Stop All between the two passes resets the state.